When a parallel bundle is redrawn on top of its own record, the recorded rays and waves are kept, but the animations no longer know which light produced those waves. Replaying the record should keep showing the original light. Restoring a picture should start with a clean record, with no leftover light from before.

In drawPicture's ParallelBundle branch I already save recordedRays_ and recordedWaves_ before calling sxediasidesmis and put them back afterwards. That way, drawing the bundle again records nothing more. The class now also holds recordLight_, the light whose waves the record holds, and sxediasifakoy11 sends recordLight_ so the animations show the record's waves. Drawing the bundle probably overwrites recordLight_ as it traces. If so, the restored record would be paired with the wrong light. The fix is to treat recordLight_ like the other two fields: snapshot it as a std::optional<SentLight> and restore it after the redraw.

In restorePicture the record is cleared by zeroing recordedRays_ and recordedWaves_. recordLight_ has to be reset there as well, so no stale light survives. A test should draw a bundle, redraw the same bundle, and check that recordLight_ is unchanged. It should also check that restorePicture leaves recordLight_ empty before it re-records.